The device page's light tab is still a placeholder. Clicking it shows the key tab's panel again. The effect buttons, side-light buttons, Cancel, the light-synchronise box and the custom per-key light sets only write a log line. Keyboards and mice cannot be given a lighting effect from the page, and custom per-key colours cannot be painted, stored or sent.

The tab should work end to end. Choosing an effect previews it without sending, and OK sends it. Only the effects the model lists are offered. Cancel restores the previous state. Leaving with unsaved light changes prompts to save. The mouse light switch works. Custom sets are painted, stored and transferred.

Today `showLightPage` sets `m_stopPageIndexp` to 1 and switches `stackedWidget_CustomAll` back to `page_CustomLed`, with a comment saying the light page is not built yet. Most light slots are one-line stubs that only call `logLater`: `onSelectKeyboardLightType`, `onSelectSideLightType`, `onLightCancelSettings`, `onLightConfigHaveChanged`, `on_checkBox_LightSynchronize_clicked`, `onUpdateCustomLight`, `onSendUpdataColorBuildUp` and `onInitColorOver`.

A few pieces are real. The `onCurIndexChanged_*Led` handlers store the selected type and mark a button selected. `sendLightReport` wraps `hidWriteData`. `send0x07Cmd`, `onSendSetSideColorData`, `onSendLight0x17Cmd` and `on_pushButton_LightOnOff_clicked` already build and send reports. The custom branch of `onSendSetKeyboardColorData`, however, just logs "custom".

The lighting work is large. It covers the tab itself, per-model effect lists for keys and sides, and the layer order of the keys against the picture. It also covers the custom-light rows and the per-key transfer of eight 0x09 packets, a short pause, then the keys' 0x07. Growing all of that inside this file, which is already over two thousand lines of unrelated key, mouse and profile logic, would bury it.

I considered filling in the stubs where they stand, as the code invites. I would rather gather every light member in one dedicated source for the lighting part of the page. I will take out the stubs here, and the existing send helpers with them, so nothing is defined twice. Those helpers include `sendLightReport`, `send0x07Cmd`, the keyboard and side colour senders, the 0x17 sync, the light-open handling, `onSetLightEffectSuccessful` and the on/off button. The header grows a lighting section. It declares separate `setKeyboardLightTypeList` and `setSideLightTypeList`, the custom-list builders, `updateKeyboardLayerOrder`, `sendCustomLightSet`, `applyCustomLightSet` and `send0x09Cmd`. `updateDpiLightColors` and the mouse around/scroll stubs stay in this file.

Some behaviour has to be carried over carefully. The existing `onCurIndexChanged_Led` skips index 13 on device type 0 and only marks buttons in 0..17. The side handler uses 0..4 and scroll/logo uses 0..3. The moved code should guard against effects without a button the same way, because a model can list modes that have no button. `m_lastLightReportQueued` must still make `onSetLightEffectSuccessful` show "Please open hid first!" when a report could not be queued, and then reset itself. The on/off button must still do nothing when the profile path is empty or the light item cannot be read. It must still write both XML values inside one batch and disable the mouse light frame through `m_pMouseLightPage`.

For the custom transfer I need to decide what happens when the device goes away mid-transfer. `send0x09Cmd` returning false should stop the sequence instead of sending a closing 0x07. The closing light mode should always be the keys' mode. A profile without custom sets, or with stored keys outside the matrix, has to be refused or clipped rather than crash. Other callers may rely on the old combined `setKeyboardAndSideLightTypeList` name; they still need a look.

The tests should drive emulated KBD70, KBD61 and MSE01 devices through the main window and count reports per command. Effect and side buttons must send nothing until OK, after which side OK sends 0x08. Only the listed effects may be visible, and Cancel must return to static. Switching to the key tab must leave the changed flag alone, while leaving the page with unsaved light changes must prompt. Turning synchronisation on must stream and turning it off must stop it. The mouse switch must send 0x42. Unplugging while streaming must be survived. For custom light, painted keys of an empty set must be stored exactly and sent as 0x09s then 0x07. A row click must show its set without sending, and the Using boxes must share the two keyboard slots.